When the automatic login fails, the session gets stuck. This happens when the host refuses the password, when the login screen is never recognised, when the user starts typing, or when the host is terminal-only. Today this ends in a bare connection failure or in the watcher carrying on. The session should instead hand control to the user in the terminal. It should also report why the login stopped and what the host said, so the application can react.

The dialogue side now has a way to say the login watch gave up, and a way to ask whether the user has typed. The work thread is the bridge to the owner component, so it has to implement both. To pass on the failure, it checks whether OnLoginFailed is set. If it is, it forwards why the watch ended and the host's words through Synchronize, in the same style as WriteFailed. To answer the typing question, it asks the owner whether the user has typed. Without these overrides the interface defaults apply: a login failure is silently ignored, and the user is never seen as having typed, so typing cannot stop the watch.

While here, I'm simplifying MaskAnswer. It compares the read position with the line index and picks between two slots. Instead, I take the line the host is waiting on and mark the whole line only when that line is empty. A test should check that OnLoginFailed is raised once with the refusal words. It should also check that the mask hides the echoed password in both prompt shapes: an unterminated "Password: " prompt, and a prompt that ends its line.